The daemon's hourly log file stays open across exec, so any child process the daemon starts inherits a descriptor to the current log. A child can then keep the log open, or write into it, after the daemon rotates to the next hour. The log descriptor should be closed on exec, and a test should guard this.

The HourlyLog test checks line buffering and hourly rotation. It reads the current file's contents. It never looks at how the descriptor behind that file is opened. The cause is probably that the log file is opened without close-on-exec, so it leaks into every child. The fix belongs where the daemon opens each hourly file, and it has to cover every rotation, not only the first open. I still need to look at how that open is done, since an ofstream gives no direct way to set O_CLOEXEC. Setting FD_CLOEXEC on the fd right after open is one option. Opening with O_CLOEXEC and attaching a stream is another.

For the test, I avoid spawning a child. Instead I find the process's own descriptor for first.file(dir) by walking /proc/self/fd and matching each read_symlink target to the path. Then I read its flags with fcntl F_GETFD. If no descriptor matches, the helper returns -1, and the test asserts against that before it checks FD_CLOEXEC. This runs while the first hour's file is still open, before the clock advances. The check compares the symlink target to the path string exactly, so the path the test builds needs to match what the kernel reports.